The Lua scripting bindings currently reach straight into the shell layer. They call into the GlobalShunt singleton, the SettingsShunt and the ControllerWindow to set brightness, set the save lock, read and write the sensor value, pop adapters, show snacks and messages, find the QML root, and send text to the daemon. Because of this, the scripting code cannot be built or tested without the whole Qt shell. It also cannot be reused with a different front end. The goal is for scripting to depend only on narrow interfaces that the shell provides, so the layering runs one way and the bindings can be exercised alone.

Today the global shunt is a QObject that also implements SensorReadings. The Lua bindings call GlobalShunt::instance() directly. They use setBrightness, setSavingLocked, sensorReading and setSensorReading, showSnack with QColor arguments, and the public qmlRoot member. The settings bindings go through SettingsShunt::instance(), and sendToDaemon reaches into controllerWindow(). Every one of these calls pulls shell headers into scripting. That dependency is the problem I want to remove.

My plan is an abstract GlobalControls interface that lives in scripting, reached through a globalControls() accessor, with GlobalShunt inheriting it the same way it already inherits SensorReadings. I'll mark its existing methods override: setBrightness, setSavingLocked, sensorReading, setSensorReading and popAdapters. popAdapters is also Q_INVOKABLE, and that stays as it is. Some pieces don't fit the interface's types as they are. The snack call takes QColor today, so the interface takes std::string text and two std::uint32_t colours instead. Scripting then converts rgb16 to 0xRRGGBB from the high bytes, and the new snack override in GlobalShunt turns those values back into opaque QColors and forwards them to showSnack. The QML root becomes pageRoot(), which returns qmlRoot, so bindings that still call invokeMethod on it need only QObject.

I'm not hiding QObject* behind something more opaque. The bindings still invoke methods like showMessage on the root and look for the playerWindow child. Returning QObject* keeps scripting on QtCore, but it no longer needs the shell. SettingsShunt gets the same treatment through a settingsEditor() accessor. The daemon send is a single function, so a function pointer kept in an atomic and set by an installer is simpler than a full interface. When nothing is installed, sendToDaemon does nothing, which matches the current behaviour when there is no controller window.

Elsewhere, the shell has to register its shunt as the implementation behind globalControls() and install the daemon sender at startup. That wiring probably belongs wherever the shunts are created, and I still need to check where that is. Tests should pin down a few things. The colour packing must put red in bits 16–23 and take the high byte of each channel. A snack must still be queued, not run directly. A message must be a no-op when pageRoot() is null. sendToDaemon must be a no-op before a sender is installed. A fake GlobalControls should also receive the brightness, sensor and save-lock values exactly as Lua sets them.